The about pages decode their long pictures, "aboutKRV" and "anquanbaozhang.jpg", at full size, and the platform introduction picture is decoded whole too. Each long picture is over 10 MiB when fully decoded, yet every one of them is shown at screen width. Today these full decodes stay cached between openings, which holds a lot of memory for pictures that are only shown small. A named picture should be decoded at the size it is shown. A fit that asks to keep the aspect ratio should keep it. A picture should never be scaled up past its own size. Qt's pixmap cache should keep its own limit.

Right now the about pages call kit::imageNamed with only a name and then turn the result into a QImage for the image view. The existing test, longNamedPicturesDecodeOnce, checks two things: each long picture comes back at least 4000 pixels tall, and a second call returns the same cacheKey. So the whole decode sticks around on purpose. With two pictures each over 10 MiB decoded, that is the memory cost I want to remove. Holding them at full size gains nothing, because the view shows them at screen width and the page's known height.

My plan is to give imageNamed an overload that takes a target size and an optional aspect mode. The about page then passes QSize(screen width, size.image), and the introduction page passes QSize(width, 200) with Qt::KeepAspectRatio. The pixmap it returns goes straight to platform::ImageView. I don't want to decode whole and scale afterwards, since the full decode is exactly the cost I'm trying to avoid. The work has to happen in the reader, which is what the image loader is also moving toward with its decoded() helper built on QImageReader. I'm choosing this over raising or tuning the pixmap cache, because QPixmapCache::cacheLimit should stay at 10 * 1024.

Some edge cases need care. A target larger than the picture must be clamped to the picture's own size: 1500x800 asked of a 750x400 picture gives 750x400. A kept-ratio fit of that same picture into 375x300 gives 375x200. An unknown name gives a null pixmap. The name-only call must still work for other callers. I'm replacing the test with one that pins down all of these cases, the exact 375x2300 size for both long pictures, and the unchanged cache limit.